Saving the virtual keyboard's state by hand writes the file on its own, even when the background saver keeps that same file. The two can write it twice for one change or race each other. A manual save to the persisted file should go through the saver and report whether the write succeeded.

Today StateSaver::Flush returns nothing. It waits until savedUpTo_ reaches the marked_ count taken on entry, or until no save is in progress, and calls SaveOnce itself if that is still needed. SaveOnce logs a failed write and does not keep the result anywhere. VirtualKeyboard::SaveState calls SaveMemory directly, so if the target is the saver's file, the saver's thread can be writing it at the same moment. The cause is that the saver offers no way to force a save and get its status back.

I'll store the status from SaveOnce in a lastSave_ member under the lock. Flush will return it. SaveNow will bump marked_ and then flush, so one save covers the forced write and anything already pending. I prefer this to having the device skip the saver, which would still leave two writers for one file. DeviceCore has to remember which file the saver keeps, send a save to that file through SaveNow, and for any other path save directly. FlushPersisted ignores the new return value, because the saver already logged the failure. One caveat: the status is the last save's, which might have covered a later change. A test should show that SaveState to the persisted file returns ok with the latest value in the file.